The program has no mail manager yet. The message account picker can't be plugged into the application, and both the windowed and headless hosts ignore the --config and --data folder options. Orvida should own a mail manager for its whole run, alongside the store session. That manager should keep settings in the --config folder and data in the --data folder, or in the default XDG locations when those options are empty.

Right now the long-lived-objects class builds, in fixed order, the start tick, the store session, the application, the fonts and the shell, and it tears them down in reverse. It has nowhere to keep mail state, so the account picker module is only a placeholder comment in the program assembly. The hosts have the options in hand but do not pass the folders on. I'll add a small ovProgramFolders struct holding configDir and dataDir, rather than two more loose strings. The constructor already defaults storeFile and assembly, so a struct with a default keeps the argument list readable. Tests can also leave it out. The SDL host passes nullptr for the assembly so it can reach the folders.

I'll create the mail manager right after the session and before the app. Modules such as ovMsgAcctPickerSystem are built with the app, so the manager should exist by then. The destructor needs an explicit reset after the app and before the session to keep the reverse order. An empty dataDir falls back to ovDefaultDataFolder(). I pass configDir through as it is, probably because the manager resolves its own default. That needs a look. I'll add a mail() accessor. Tests should check that the headless host honours configDir and dataDir, and that a default-built program still starts with the XDG folders. The SMTP test server helper will back later sending tests.